This test file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the FrameCountFor case table packs four entries per row. Reformat it so a formatter check passes and later edits produce clean diffs, without changing what the tests check.

The file opens its anonymous namespace with the brace on the same line. The TruncatesTowardZero table lays out nine Case entries four per row, with a lone {0, 4096, -8} at the end. That probably comes from a different column limit or brace style than the formatter config now expects. So the style check fails, or the next person to run the formatter gets unrelated churn mixed into their change. I'll move the namespace brace onto its own line and regroup the cases three per row, aligning the columns so each row reads as a unit.

This is whitespace only. Every length, frameSize and expected frames value stays exactly as it is, negative results like -1 and -8 included, and the EXPECT_EQ loop is untouched. I'll run the formatter over the rest of the file to confirm nothing else moves. The existing tests should still pass unchanged, and no new test is needed since behavior doesn't change.